When the NMEA receiver falls behind and the serial driver has more data queued than the receiver's internal ring can hold, a whole read's worth of bytes is thrown away. Fixes and satellite reports vanish without any error, which is exactly the burst after a stall when they matter most. The receiver should deliver every fix and every satellite from a backlog of any size, count every byte, and count only genuinely damaged lines as rejected. It should also report a hang-up of the line cleanly, with the last fix still available afterwards.

In NmeaReceiver::Shared::Run the reader asks the driver with FIONREAD how many bytes are queued. If that fails or gives nothing, it assumes 1024. It then sizes its buffer to the smaller of that figure and kMaxChunk, reads, and hands the bytes to Feed. Nothing ties that size to how much the ring can take at that moment. As the new comment puts it, a chunk that does not fit is dropped whole. A slow reader facing a large backlog therefore reads up to kMaxChunk, Feed cannot store it, and a block of sentences is lost, even though those bytes have already left the driver.

The cause is the read size, so I want to fix it there. I will clamp the buffer to the ring's room as well, taking the minimum of queued, kMaxChunk and ring.FreeSpace() - 1. I keep one byte back because the ring probably needs that slot to tell full from empty. Whatever does not fit then stays in the driver for the next pass instead of being discarded. I prefer this to letting Feed split an oversized chunk, or to growing the ring. The driver is already a buffer that holds the surplus losslessly, and reading less costs nothing but another loop turn. I need std::min with an initializer list, so that file gets <algorithm>. I still need to check how the loop behaves when the ring is completely full. The subtraction must not wrap, and a zero-length read must not be taken for end of file. That probably means Feed drains the ring before the next read, but I will confirm it.

For the test I want the real situation and not a mock. That means a pseudo-terminal opened with posix_openpt, with its slave side put into raw mode so the line discipline neither echoes nor rewrites bytes. The test writes each recorded stream to it in one go, which is more than the ring takes at once. This needs fcntl.h, termios.h and unistd.h in the test. The recorded streams come from a recorded_streams header, which probably already provides Load, ExpectFixes, Sorted, Lines and kStreamNames. The test is parameterised over every stream name so each chip family gets the same treatment.

Timing needs care. A terminal that hangs up drops whatever is still queued in it. So the test first waits until status().bytes equals the stream size, then closes the master and waits for the state to become kEnded. Only after that does it take the status and close the receiver. Handlers run on the reader thread, so fixes and the sentence count sit behind a mutex. Stale fixes are ignored, since the hang-up may produce one.

The test should pin down that the fixes match the recording to 1e-9 and that the sorted satellites equal the recorded set. The satellite count must equal inView, and lastFix must exist and carry the utc of the last fix delivered. The status must show all bytes counted and the exact message "the line <path> hung up". The sentence and rejected counts show that nothing was silently lost. Every clean stream must have zero rejected and as many sentences as lines. The phone_dual_talker stream must reject exactly seven lines: five with wrong checksums and two without a "$".

The sentence handler count is the subtler check. The test expects it to be the line count less two when the stream has rejected lines. So the raw-sentence hook still sees the lines with bad checksums but not the two that lack a "$". I will hold that behaviour fixed here so a later change to either count shows up.